The listing screens receive a list page as an untyped value plus a success flag, and each caller unpacks it itself. The table controller casts row lists out of a generic response object and rebuilds a fake response just to merge page-one outbox rows. The search screen and the row actions (delete, sell, relist, refresh) use the same loose pattern and fish error text out of the untyped value. Listing calls should hand callers a typed success-or-error result, with page one's merged rows already prepared, so the screens stop depending on the raw response object.

Today `getCarList` calls back with a `QVariant` and a `bool succ`. `loadFinished` turns that into an `EdReqPtr`, treating a null as a network failure. It then pulls four bean lists out with `listRows`, which wraps `beanListCast`: the sending, waiting and failed arrays and `dataArray`. On page 1 it calls `configPageOneDate`. That function copies the four typed lists back into `BeanList`s, builds a throwaway `EdReq`, and passes it to `ListingOperations::mergedPageOneRows`. So the merged list goes from a generic response, to typed lists, back to a generic response, and is only then merged. The row actions have the same looseness. Callers check `succ`, and relist and refresh show `result.toString()` as the error on failure.

The root problem is that `ListingOperations` exposes the wire-level `EdReq` as its result type. Every screen has to know which arrays it carries and how to cast them. Merging the outbox into page one belongs to the operations layer, not to each controller. The operations file is moving to a `ListingPage` that carries its page index, total and page count, the service rows, the outbox groups and the final `rows`. Callbacks become `Result<ListingPage>` or `Result<void>`. With that in place, the controller can drop the `EdReq` include, the anonymous `listRows` helper and `configPageOneDate` entirely.

I could keep `configPageOneDate` and just feed it the typed lists. But that would leave two places that decide page-one order. Page 1 should arrive with the outbox rows merged ahead of the service's, so I want the controller to take `reply.rows` as it is. For other pages, `rows` should equal the service rows, which matches the old `m_carListArray = m_intnet`. That is worth confirming in the operations code.

A few edge cases. The failed group in the outbox is optional (`unsent`), and presumably it is only filled when unsent rows are requested. `m_submitFail` therefore takes `value_or` an empty list rather than dereferencing. The empty-last-page redirect still compares `reply.serviceRows.isEmpty()` and `reply.pageCount < page` against the requested page, under the same serial check. It must read `serviceRows` rather than `rows`: on page 1 the merged rows could be non-empty from outbox entries alone, though that branch needs `page > 1` anyway. `m_submiting` drives the `OutboxSender` offer as before. Error toasts for relist and refresh now read `done.message()`. That should carry the same service text that `result.toString()` used to, and the operations file's error mapping still needs a look to confirm it.

Other things have to move together. `SearchController::searchFinishedWith` takes the same `Result<ListingPage>` and reads `rows` and `pageCount`. The header for this controller needs the new `loadFinished` signature and must lose `configPageOneDate`. The tests need an adapter back to the old pair-style `Reply` so they can keep their existing helpers. Any other caller of `UpdateDadiStateWithDadiId` or `RefreshCarWithDadiId` probably needs its lambda updated too.

For tests, I want page 1 to report the service rows, the page count derived from the total, and an empty sending group. The waiting rows should come in order with the first marked as sending in the page only, while the store keeps it waiting. The unsent group should be present and hold the not-submitted row before the failed edit. The merged `rows` should equal what `mergedPageOneRows` produced before. The list query test should check that `totalCount` matches the hooked listing count for the plain list, not for the keyword search.